Every test that needs the demo game writes all its packs into a fresh temporary folder, and each gets its own navigation cache. Tests should be able to share one demo game folder and cache, and the packs should be available as name-and-bytes pairs without writing them to disk first.

Today writeDemoGame creates the folder, takes demoPackNames(), and calls writeZip directly. It writes demoMainPack() as the first name and a one-file zip holding "demo/<name>.txt" for each other name. Nothing can get the archive bytes without them landing in a folder. A shared fixture (something like sharedDemoGame) wants to hand out a game folder and nav cache, and it may want to compare or reuse the pack contents. So I need the packs in memory.

I'll add a DemoPack struct with name and bytes, and a demoGamePacks() that builds the same list in demoPackNames() order. It makes each archive with makeZip, using the same contents as today. writeDemoGame then just loops and calls writeFile for each pack. The folder creation and its error message stay as they are. The packs then have one source, so the on-disk and in-memory forms cannot drift apart.

I add the temp_dir include here, probably for the shared fixture or the file helpers. It still needs a check that writeFile and makeZip are declared where this file can see them.

A test should pin down that demoGamePacks() names match demoPackNames() in order, with zk_00.zkd first. It should also check that the written files are byte-identical to the returned bytes.